Several post-processing effects each hand-copy the same code. They save the current render target, depth-stencil view and viewport, render into their own targets, then put everything back and release the saved references. The copies have drifted apart in small ways. I want this save-and-restore behaviour in one shared place so that every effect returns the pipeline to the state it found, and new effects get it right by default.

In this effect, the draw path fetches one render target and the depth view with OMGetRenderTargets, and one viewport with RSGetViewports. It then sets its own viewport and runs the first blur pass into the half-size targets. Afterwards it restores the viewport only when viewportCount is above zero, rebinds the saved target and depth, and releases both with SafeRelease. The HDR effect repeats this but rebinds nullptr as depth. The cube-map effect reads the viewport only when scale differs from 1.0f. Each copy carries its own reference bookkeeping, and fixing one leaves the others wrong.

I will move the sequence into a small object that captures the state in its constructor and puts it back through an explicit Restore call. The call must be explicit, not left to the destructor, because here the second blur pass has to run against the restored target. Restore must release its references exactly once, even if it is called and then the object goes out of scope. It must also keep the viewportCount-zero guard. Because HDR used to bind no depth view, I need to check that HDR still behaves correctly once the helper is in place. A test should confirm that the bound target, depth view and viewport match their values from before each effect ran, and that reference counts are unchanged afterwards.